Closing a window refuses to go while a bound line editor holds text its field cannot read: a message appears and the window stays open, even when the clerk wants to throw the edit away. Closing should go through the window's own save question, refusing only an actual post.

Today commitOpenEditors commits grid and tree-list editors, then walks every LineEditBinding in the window and calls commitPending. That call shows the message, gives the editor the focus and returns false, so the close is stopped before the window asks "save changes?". Grid cells need committing first so the question sees their edit. A bound editor's unreadable text is different: it never reaches the record. A post of it is already refused by the binding's check before post, which covers the Yes of the question. So the close-time check only blocks the No answer, and it should go. I will remove commitPending and its loop, drop the LineEditBinding include, and reword the comments here and in the binding's header so that a No answer drops the text.

One catch is editingFinished. It skips the message only when the editor's window is not the active window, which probably trips as the window itself closes. Testing for a modal box other than the editor's own window fits better. The table test must allow a panel editor to say nothing on CloseWindow and post nothing. On Save it must keep the window visible, the focus on the price editor and the typed text in place.